The read watch sometimes feeds a time slot into the wrong game read. Pulses that land together merge, so a read that has barely started can be treated as stalled, or a stalled read missed. Each watched read should get its slot only after being blocked the full watch time.

Today `Absorb` pulses `m_readWatch` before `Park` and again after `Unpark`. `ReadWatchThread` treats each wake as the start of a read. It then waits `m_readWatchMs` for another pulse, and on timeout calls `RunWhileParked`, which only checks `m_parked`. Two problems follow. First, the pulse after one read and the pulse before the next can merge into one. Second, the session thread can unpark and park again between the timeout and taking the mutex. In both cases the step goes into a fresh read, or the thread waits out the wrong interval.

I'll number each park in the gate with `m_parkedRead`, bumped in `Park`. I'll expose `ParkedRead` and pass that number to `RunWhileParked`, which refuses if it has changed. The watch thread then uses the pulse only to wake and asks the gate which read is under way. It feeds at most once per read, tracked by `fedFor`.

`Absorb` has to pulse after `Park`, so that a woken watcher sees the park. Tests should check three things: a stalled read gets exactly one watch step, a read that is replaced within the watch time gets none, and `stop` still ends the wait.